The E-Mail tab in the main window is an empty placeholder, and the first-run wizard never opens, so new users have to set up their first profile from the main window by themselves. The E-Mail tab should work with the current signature. The first-run wizard should start as a non-modal window that gets raised, not opened a second time, if it is started again.

Right now frmMain adds a bare QWidget as the "E-&Mail" tab, and startFirstRunWizard only carries a comment saying the wizard will be started there once it exists. In the header I forward-declare EmailTab, frmWizard and ProfilesTabHost and give frmMain three members. The first is m_emailTab. The second is m_wizardHost, a unique_ptr, so the host the wizard works through lives exactly as long as the window. The third is m_wizard, a QPointer. The wizard has no parent, because it must not hide when the main window goes to the tray, and it deletes itself on close. A raw pointer would dangle after the user closes it. The QPointer becomes null instead, so the "raise if already open" check stays correct. The destructor deletes m_wizard explicitly, and that is a no-op when it is null.

The email tab needs the whole signature, not the preview, so SignatureTab gets a sigText() method. The clipboard copy uses the same method. The tab change handler now tells the profiles tab whether it is becoming active. The test prompters need openFiles added, because the Prompter interface probably grows that method for the wizard or the email tab. Tests should pin three things: calling startFirstRunWizard twice leaves only one wizard, a closed wizard can be opened again, and destroying frmMain with the wizard open does not crash.